The conversion job no longer shows its messages and wait cursor through the thread's global notifier. Each run now reports through whatever the caller passes in and returns a full account of the run rather than just the written path. Its unit tests still call the job the old way, so they no longer build, and if they did they would see no messages or cursor events at all. The tests should keep checking exactly what they check today: which messages appear and in what order, when the cursor changes, and which project file a successful run writes.

Today every test in this fixture but OutputPathAndTitles calls m_job.Run(request) and treats the result as an optional path. It is empty on failure or refusal and holds the project file on success. The assertions compare m_notes.m_events, the recording notifier's log, against sequences such as wait, restore, "Info: Conversion succeeded!" or the Failed() list. Those events come from the job calling platform::ShowError, ShowInfo and ScopedWaitCursor, which reach the notifier installed for the thread.

That route is gone. Run now takes a RunContext and returns a RunReport. Messages go into a platform::CMessageLog whose callback forwards each one to context.pHost->OnMessage only when a host is set. The cursor is only touched through pHost->OnBusy(true) and OnBusy(false). Without a host, a test would record nothing. The window front end has already moved to an IRunHost that relays to its notifier, so the tests need the same bridge.

I want a small host, NotifierHost, that passes OnMessage on to the notifier as ShowMessage and turns OnBusy into SetWaitCursor and RestoreCursor. The existing "wait" and "restore" events then appear unchanged. Whether such a helper already exists in the test support code, or needs writing there, still needs a look. I'll wrap it in a protected Run helper on the fixture. The helper builds the context, runs the job, returns nullopt unless the outcome is RunOutcome::Converted, and otherwise returns report.Written(OutputKind::Project). With that, every call site changes from m_job.Run to Run and nothing else. Rewriting each test to assert on report fields would also work, but the point is that observable behaviour stays put. Keeping the old shape of the result makes any change in message order show up as a test failure, not as an edit to the expectations.

The edge cases line up with the new code. A request without lod1Path returns before OnBusy, so only the error event is recorded. The first test still expects exactly that, with no "wait". OnBusy(false) comes before the success message, so "restore" still precedes "Info: Conversion succeeded!". A refused run has outcome Refused and maps to nullopt. So the re-entrant test, where m_onMessage calls Run from inside the version warning, still sees false there and still counts four events. That only holds if the log hands each message to the host as it is raised rather than at the end, which the front end's host already assumes. The bad_alloc thrown from the warning still ends as the memory error followed by "Conversion failed", with outcome Failed. One case I am less sure of is a converted run with writeProject off. The helper would return whatever Written finds, probably nothing, but no test here exercises it.

FileTitle has moved into the platform namespace, as the front end's call shows. OutputPathAndTitles has to qualify both calls with platform::.

The tests should keep pinning down the exact event sequences for success, each failure, the raised-error path and the refusal. They should also check that the path returned equals ConversionJob::OutputPath for the request, including the extra trailing separator. If the helper hid a mismatch between the report's project entry and the real output path, the comparison against the written file's contents would catch it.